LoadLibraryExA ignores LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. A bare module name is always searched for in the current directory as well, so a program that asks to leave the current directory out can still pick up whatever file happens to sit there. With that flag, a bare name should be looked for only beside the program and in the system's folder. Plain LoadLibraryA should keep searching the current directory as it does now.

ResolveModuleFile trims trailing spaces from the name. A name with a folder part goes straight to FindInFolder. A bare name is tried, in order, in the program's folder (HostDirName of ProgramHostPath), in BaseLibraryFolder, and last in HostPath("."). LoadLibraryExA calls it without regard to its flags, so the current directory is always the final fallback. I cannot just filter the result afterwards in LoadLibraryExA, because the caller would then have to work out which folder produced the hit. The search order itself has to know whether the current directory takes part.

I keep the public ResolveModuleFile signature as it is, since other callers probably depend on it, and have it delegate to a new two-argument overload in detail, passing true. When the flag is set, the third candidate folder becomes an empty string instead of HostPath("."). I still need to check that FindInFolder returns nothing for an empty folder rather than treating it as some default location. Names that carry a folder part are unaffected. The detail header needs the declaration, and the Windows-style header needs the flag at its real value, 0x00001000. The test should place a copy of TESTMOD under C:\Planted and make that the current directory. Loading it with the flag must fail with ERROR_MOD_NOT_FOUND, TESTMOD beside the program must still load with the flag, and LoadLibraryA must still find the planted copy.